When a large job is opened, filling the source view with its text now takes seconds. It happens in one blocking step, so the window stops responding and a close asked for meanwhile waits until the text is in. The view should fill in pieces that leave the event loop free between them. The job should still count as loaded only once its whole text is in.

The source view interface offers only SetText, which replaces the whole text, puts the caret at the start and applies the formatting, all in one call. The main frame calls it within the same step that draws the first frame, so a large job blocks the UI for as long as the fill takes. I want the interface to also offer the fill in stages: one call takes the text and empties the view, a repeated call adds a piece and reports whether the text is whole and formatted, and a final call adds the rest at once. SetText can then be built from the first and last of these. The view stays read-only while filling, so nobody can edit a half-filled text.

The control's implementation has to hold back change reports and undo collection until the fill ends. It should cut pieces at line ends so no character is split. Clear must drop a fill that is still running. The main frame posts each step to the event loop, and a read generation keeps stale steps from running. A re-render first finishes any text still waiting. The fake view in the tests fills in two halves. A test should show that the first frame is drawn before the text arrives, and that the job counts as loaded only after the last step.